When the new archive is written into a directory that is also being packed, the temporary file being written can be picked up and packed into the archive itself. The output check should exclude that file as well as the archive being replaced.

Today `ReplacingOutput::replaces` only recognises the archive being replaced. It returns false unless `target_.replacing` is set and the size matches the one recorded in `target_.replaced`, and it then compares file identity. The new file in `made_` is never considered, so a walk over its directory treats it as ordinary input. I can't identify it the same way as the replaced archive. The file is created pending deletion and opens for nobody, so opening it to read its handle information won't work. Its name is random, though, so matching on the name is enough.

I'll compare only the leaf, splitting on either backslash or slash. The walked path may be spelled differently from `made_`, relative against absolute or with other separators. A full-path comparison could miss it, while an accidental clash with the random leaf is improbable. The check runs first, converting with `widePath`, and is skipped while `made_` is empty. The interface comment on `replaces` in `ArchiveOutput` needs to say it covers the new file too. A test should pack the output's own directory and confirm the temporary file is absent from the result, while the replaced-archive exclusion still holds.